The gallery's `--screens` mode photographs the real window: the studio empty, the studio with a clip loaded, and the transfer sheet in a few of its states. It does not reach every state the transfer sheet can be in, such as error, busy, complete, exporting and exported, or the cards and factory kinds. It also does not capture the tutorial at all. The tutorial steps can only be captured by an opt-in unit test. I want one command that writes every transfer sheet state and every tutorial step in both themes, so the visual review covers all of them.

Today `screens()` sets up a private home, then loops over the themes. For each theme it saves the window in its modes and closes the collection sheet. It only goes on to import the clip if one was given. The transfer sheet is only seen as the window happens to open it. There is no place where the sheet is driven on purpose into states like an error message, a progress count, a verified send or the file export path. The tutorial's screenshots live in a gtest that skips itself unless TOVI_TUTORIAL_SHOTS is set. That test applies the themes itself and duplicates the waiting-and-saving logic. I also want the test suites to keep only real checks, so that shot-writing test goes and the gallery takes over its job.

For the sheet, I want a helper that builds a `ToviTransferSheet` by hand rather than going through the window's opener. The sheet takes a `ToviTransferActions` bundle. I wire chooseDestination, clearError and setAlbum back into the sheet itself, so clicks behave plausibly. send, exportFiles, cancel, stopWaiting and reportError become no-ops, because the gallery only pushes state. The lambdas capture a `std::unique_ptr` that is reassigned on each open, which lets one helper walk all three kinds. Two things must not reach the live system. The volume lister returns an empty list so no real mounts leak in. The eject bus gets a named `QDBusConnection` that does not connect to anything, so no UDisks call goes out. The sheet is shown with WA_DontShowOnScreen and given a short settle before each save.

The sequence follows what an opener would actually do. For artwork it goes from not ready, to an invalid-folder error (using `MediaError`'s own message so the text matches the app), then ready once the destination is the device. After that it clicks "Wyślij grafikę", sets busy with progress 7 of 48, and finishes complete with a message. For cards it goes from ready to complete with a backup. Factory is shown only not ready. The export path opens artwork on a Photo2 folder, clicks "Zapisz plik bez podłączania Tovi", and shows busy, then the written file. Clicking by visible button text means that if a label changes, the click quietly does nothing and the shot shows the wrong state. That is worth noticing when reviewing the images. It also only clicks visible buttons, because the same text may exist on hidden pages.

For the tutorial I build a `StudioTutorialView` with the window's settings and a no-op finish callback. Before each save I wait until every visible `TutorialAnimatedDevice` has its animation loaded or has reported a failure. Otherwise the shot catches an empty device. This loop has no timeout. If a device never reports either, the gallery hangs. The old test's waitUntil at least had an outer limit, so this is a known tradeoff to watch for. The steps taken are the same six as before: step 1, step 1 with "yours", step 2, step 2 after drawCard, step 3 and step 4.

Both helpers are called inside the theme loop after the artwork mode is set, and before the clip check. That way they run even without a clip, and theme handling stays in `screens()`. Names follow the gallery's pattern of name-theme, prefixed "sheet-" and "tutorial-". The file needs the new includes for the error type, the tutorial view and animated device, QDBusConnection and `<memory>`. The header comment should list the new outputs.

On the test side, the tutorial suite loses the shot test and the includes only it used. The checks themselves should stop comparing against copied text tables. The tutorial test should assert that each step's title and description are distinct. The transfer sheet test should pin down which texts each kind shows per state and that they don't carry over. The gallery images then serve for looking, while the tests hold the behaviour.